The usage text's exit-status list stops at 4. It says nothing about runs stopped by SIGINT or SIGTERM, which end with 130 or 143, so scripts and users have no documented meaning for those codes. Other code, and tests, also need to print or compare the exact usage-error output without copying the message strings by hand.

Today `CommandLineOptions::usage()` ends its exit-status paragraph with "4 a folder could not be created." The program can now stop on SIGINT or SIGTERM, probably through the new termination-signal handling in the run code, so the usage text should say that 130 and 143 mean exactly that. I'll end the line about status 4 with a comma instead of a full stop and add a closing line naming both signals.

Also, `parse` builds the "collect needs at least one address" error inline. The wording of a usage error ("talvesk: <error>", a blank line, then the usage) probably lives wherever the error gets printed. Tests that run the built program need to compare stderr against exactly that text. Rather than have them hard-code the strings, I'll add two static helpers. `usageErrorText` composes the error and the usage. `noAddressError` returns the message, and `parse` uses it so the two can't drift apart. I still need to check that the place printing usage errors uses `usageErrorText`, so its output matches. A test should check that a collect with no address, given or listed, prints exactly `usageErrorText(noAddressError())`, and that the usage text lists 130 and 143.